The Secret Service test fixture does not start gnome-keyring-daemon reliably. It depends on the daemon printing its environment on its first line, and then closes the daemon's output pipe while the daemon is still running. The fixture should come up whenever the service appears on the test bus, and still point to the gnome-keyring package when it does not. The proxy-credential tests also expect a 407 status where tinyproxy actually answers 401.

Today the `SecretService` constructor spawns `gnome-keyring-daemon --foreground --unlock --components=secrets` and reads one line from its output pipe with `firstLine`. It closes the pipe right away, then treats an empty line as a failed start. That line is not a dependable readiness signal. The daemon probably doesn't always print it, and reading it can stall. Closing the read end while the foreground daemon keeps running means any later write the daemon makes likely fails or kills it. The fixture already polls the bus up to 100 times for the service name's owner, which is the real readiness test. So I drop the first-line check and keep the pipe open in a new `keyringOut_` member, initialised to -1. The destructor closes it after `stopChild` stops the daemon, guarded by `keyringOut_ >= 0`. The timeout error now carries the "install gnome-keyring" hint that the removed check used to give.

With the fixture working, the proxy tests that store a password run for real. tinyproxy refuses a user with an empty password with 401, not 407. So the "no password" cases move to expect 401, and a separate "no credentials" case keeps the 407 expectation. The log check changes to look for "HTTP 401".